The language-switching tests are overly specific about incidental details. One asserts that choosing English while already in English rebuilds the open About window every time, and checks its exact button and version text. That ties the suite to implementation details rather than to what users see. Trim the tests so they only cover the behaviour that matters.

Right now choosingEnglishTwiceReloadsTwice opens the About window and triggers Language_eng twice. It then requires three frmAbout instances, each different from the one before it, that cmdOK reads "Confirm", and that lblVersion starts with "Ver2.0". It locks in that re-selecting the current language rebuilds the open About window, which is probably an artefact of how reloading works, not a requirement. It also hard-codes wording and a version string that will change for unrelated reasons. The earlier test already covers the real behaviour, switching Chinese to English and back with the caption following, and so does messagesAfterASwitchUseTheNewLanguage. So I'll delete this test instead of loosening it, and drop the frmAbout and QPushButton includes that only it needed.

In the same spirit, the startup test in the companion file stops comparing all eight panel strings and the window title. It keeps one check on the last panel's text and the geometry check that its right border stays inside the status bar. I should confirm nothing else in this file still uses the removed includes, and that the remaining tests still build.